The options dialog header, and the source and test files around it, are not laid out the way the project's formatter would produce. Trailing comments on struct members are padded to a hand-chosen column. A constructor declaration wraps earlier than the column limit requires. A small nested struct sits on one line. Running the formatter on these files rewrites them, so every later change picks up unrelated whitespace noise. We want these files to already match the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the options dialog header, the trailing `///<` comments on `OptionsControls` and `OptionsEnabled` members are hand-padded to one shared column, so comments on short members like `skin` sit far from their code. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest member in that run, and treats a member without a comment as a break in the run. That is why `small`, `smallSize` and `smallQuality` line up together while `smallPosition` gets its own two spaces. The `COptionsDlg` constructor wraps after `album` even though `Platform& platform` fits on the first line. The private `Sizes` struct is written on one line, which the configured style does not allow.

I'm adopting the formatter's output instead of keeping the manual column. The choice is between fighting the tool on every edit and accepting its layout, and consistency across the project matters more here than one nice-looking column. Only whitespace and line breaks change. Every member name, default value (`autorotate = true`, `smallQuality = 1`, `copyhires = false` and so on), the `defaultCssFolder()` default argument, and `readSizes` stay exactly as they are.

The same pass reaches other files. In the options dialog source, `<strings.h>` moves into sorted position among the system includes. `languageTable` becomes one pair per line, which keeps its contents and their order. The short `case` branches in `sizeRange` collapse onto single lines. In the startup tests, the `using` lines are reordered and long calls are wrapped. The `CLinkLabel` constructor and a `QtPlatform` test call get joined because they now fit. The mnemonic label list in the options window test is rewrapped.

One edge case is the include reorder. Moving `<strings.h>` ahead of `<algorithm>` is harmless for system headers, but I should confirm that nothing depends on the old order. No new tests are needed, since behaviour is unchanged. The existing options window test, with its label texts, skin, language and size ranges, must still pass unchanged, which shows the rewrapping touched layout only. A formatter check over these files should then report no differences.